The database window's connection settings are lost when the program closes. Printer languages are stored in the settings file and restored on startup, but the database source is not, so operators have to enter it again every session. The connection details (never the password) should be saved with the other settings and brought back into the database window on load. An older settings file that has no record of a database source should still load cleanly.

Today ConfigLoad carries one extra binding, for printer languages. On load, applyStoredRow hands stored.printerLanguages to the binding's apply. On save, configsaveDB picks one of two writeSettingsFile calls depending on whether a collect callback exists. The settings layer now reads and writes a database_source table, and StoredSettings has an optional databaseSource that is empty for files made before that table existed. So ConfigLoad needs a matching binding, set the same way from the program's window wiring, where the database window converts to and from the stored form.

Keeping the if/else branching would mean four combinations of present or absent bindings. Instead I build each argument as an optional and pass a pointer or nullptr. The database argument is nested: the outer optional means "a binding exists, so write the table." The inner value is whatever collect returns. On save the inner value is always filled. On load, an absent stored source reaches apply as an empty optional, and the window ignores it. With no binding, writeSettingsFile gets nullptr and the table is left untouched, the same way languages work. The apply call sits inside the existing try, so a failure there goes to reportUnloaded like the others. Tests should check three things: a save then load round-trips the source; an old file without the table loads without error and applies nothing; and saving with no binding leaves an existing database_source row alone.